The JSON output of read results builds its text by hand. Values are formatted as strings with a JSON flavour, and strings are escaped by a small custom routine. The output is therefore only as correct as that code. Integers too large for a double are written as bare numbers, so JSON readers silently round them. Floats need to come out as their shortest decimal, so 0.1f reads as 0.1. Infinities and NaN have no JSON number and must stay visible. I want every emitted value to read back exactly as the driver held it, through a real JSON writer.

Today formatOne takes a Style. When it is Json, it spells a bool as true or false, and it wraps a non-finite float's shortest text in quotes. All other integers and floats are plain digit strings. Those strings are probably stitched into the result line together with the escaping done by jsonString. Nothing checks the size of an integer. A 64-bit value above 2^53 goes out as a bare number, and any reader that parses JSON numbers as doubles rounds it. That breaks the promise that the output keeps every value exact.

My plan is to produce QJsonValue elements and let Qt's JSON writer handle syntax and escaping, instead of adding more special cases to the string path. A new jsonOne builds each element. A bool becomes a JSON bool. A non-finite float stays as its shortest text, which now becomes a JSON string. A finite float is re-read from its shortest decimal with QLocale::c().toDouble. Converting it directly would widen 0.1f to 0.10000000149011612. An integer becomes a double when its magnitude is below 2^53 (9007199254740992). At or above that limit it becomes the plain decimal string from formatOne, so no digit is lost.

formatOne then only needs the plain form, so I drop its Json branches and leave the Style parameter unnamed, which keeps callers unchanged. jsonValues mirrors formatValues: it checks that the QVariant holds the QList of the stored type and fills a QJsonArray. The result-output file has to switch to QJsonDocument, and jsonString goes away. Tests should pin down these cases:
- the key set of a result object;
- values such as -5 and 7 coming back as numbers;
- 0.1f reading as 0.1;
- inf and NaN as strings;
- int64 and uint64 extremes round-tripping as strings, while 2^53 − 1 stays a number.